When a user removes an upload whose downloader has stopped reading, the connection stays open and keeps megabytes of unsent data queued in the system. That can last indefinitely. An upload that is given up should let go of its connection and the queued bytes at once.

Today ReleaseUploadResources takes the upload_socket, disconnects its signals and calls close(). For a socket whose data has already been handed to the kernel, close() only ends our side. The system still holds the unacknowledged bytes and keeps the connection alive until the peer reads them. A downloader that has stopped reading never does, so the connection and its buffer can linger. Qt's abort() discards only Qt's own write buffer, not what the kernel holds. So for anything other than a Complete upload I first set SO_LINGER to zero through a new SendQueue::DropAtClose, which makes the close a reset, and then abort. A Complete upload still gets a plain close so its final bytes are delivered. On non-Linux builds DropAtClose does nothing, and it ignores a negative descriptor.

A test should fill the kernel send queue with a large file against a peer that stops reading. It should check through /proc/net/tcp that more than 256 KiB sits unsent. Then it removes the upload, expects the sender's connection entry to vanish, and expects no transient items to be left.